The label class and several neighbouring classes carry accessors and members that nothing reads: label getters for alignment, word wrap, auto-size and shrink-to-fit, among others. This dead surface makes the API look bigger than it is and needs upkeep. It should go, with behaviour unchanged.

TLabel exposes Alignment(), WordWrap(), AutoSize() and ShrinkToFit() next to their setters. As far as I can tell, the setters and the label's own drawing are what matter, and no caller asks for these four values back. The same clean-up applies elsewhere. TWinControl::TabOrder is only written, once, in one form. TForm2::LEVEL has no callers. TCanvas::PenPos and THeadlessBackend::QueuedEvents are unread. One form defines its own constant for the right-button message when WM_RBUTTONDOWN already names it. I want to remove these rather than leave them around "just in case", because unused accessors become untested promises.

Before deleting anything, I need to search the whole project, tests included, for each name. A test helper could be the one reader of QueuedEvents or PenPos. The backing fields such as alignment_ and wordWrap_ are probably still used in painting and layout, so I am not touching them. Getters like Caption(), Layout(), Transparent() and Color() stay as they are. The Memo1 tab order assignment has to go together with the member it sets. For verification, a clean build is the main check, and the existing label drawing tests should still pass without modification.